The named-mutex tests pull one support helper, lockHeldElsewhere, into file scope with a using-declaration, apparently for a single use. That makes its origin less obvious where it is called. It should be named with its namespace at the call, with no change in test behaviour.

Today the file brings testsupport::lockHeldElsewhere in with a file-scope using-declaration, next to the broader using namespace platform. The only call I know of is the check in AProcessKilledWhileHoldingALockLeavesItFree, which expects the "dies" lock to be free after the holder process is killed by a signal. A using-declaration for one call buys little. It also hides that the helper comes from test support and not from platform, which matters in a file that already imports platform wholesale.

So I drop the declaration and write testsupport::lockHeldElsewhere("dies") at the call. Before that I have to search the rest of the file for other unqualified uses, since any left would stop compiling and would need the same qualification. The assertion, the waitpid and WIFSIGNALED checks and the test's intent all stay as they are. No new test is needed. The existing test still pins down that a killed holder leaves its lock free.